Saving a file misbehaves in several corner cases. Saving to a FIFO that no program is reading can hang the application instead of failing. A file marked read-only, whether named directly or through a symbolic link, should be left untouched and reported as write-protected. Names near the file system's length limit should still save. A relative name used after the current folder has been deleted should be refused with a clear reason. Each case should give a short French explanation the user can act on, and none should leave stray files behind.

Today the save code treats anything that is neither a regular file nor a folder as something written in place: a device, a FIFO or a socket. It uses stat() on the path, so links are followed. For a FIFO, an ordinary blocking open for writing waits until some process opens the other end, so a save to a tube nobody reads can block forever. Ordinary files are replaced another way. The code writes a temporary file beside the target, named after the target plus a dot, six random letters and kSaveTempSuffix, and then swaps it in.

That naming breaks for long names. A target whose name is already near the folder's limit gets a temporary name that is too long, and the save fails for a name the file system itself accepts. The replacement also probably depends only on the folder's permissions, not the file's own mode. A file chmodded to 0444 can therefore be swapped out as if it were writable, which defeats the user's protection. Relative names depend on the process's current folder. If that folder has been removed, the failure comes out as something confusing instead of naming the real cause.

In the save code I plan four fixes. A FIFO is opened without blocking so that a missing reader is reported at once as "aucun programme ne lit ce tube". The mode of the file a link points to is checked, and a non-writable file is refused with a reason mentioning "protégé en écriture". When the name-based temporary would exceed the folder's name limit (from pathconf), the temporary falls back to a short "tolvi" base. A relative name is refused with "le dossier courant n'existe plus" when currentFolder() finds the folder gone. An absolute name must still save in that state. The PDF printing path also goes through saveFileWith now, so its error text has to make sense when the name is relative and has no folder.

This file holds the tests that pin all of this down. The FIFO test needs a safety net so a regression fails instead of hanging the suite. A helper thread waits up to about ten seconds in 50 ms steps and, if the save has not returned, briefly opens the FIFO for reading to release it. That is why std::atomic, std::chrono and std::thread are needed. The assertions check the exact message and that the FIFO is still a FIFO afterwards, not replaced by a regular file.

For the protected file, I save "ancien", chmod it to 0444, and expect refusal with the content unchanged. Saving through a link to it must also fail and leave the target alone. After restoring 0644 the save succeeds. Finally the folder must list only the link and the file: no leftovers, and the link is not replaced by a regular file.

For long names I try lengths 200, 238, 239, 254 and 255. Each must save, and during the write exactly two files exist. The extra one must be recognised by isSaveLeftover, and it starts with the target's name exactly when length + 17 fits in 255. For the vanished folder, I switch into a subfolder, remove it, and record the results before restoring the original current folder. That way a failing expectation never strands the test process in a deleted directory.